The menu-command table's types don't follow the project's naming style. MenuCommand and CommandMenuInfo lack the T prefix the window class has (TFormMain), and their fields are capitalised like types or methods: Menu, Name, Caption, Handler, ButtonName and so on. Code that builds the menu bar, the toolbar and the shortcut tests reads inconsistently as a result. I want these structs and their fields named the way the rest of the code names types and data members. The menus, toolbar, shortcuts, tool tips and object names should stay exactly as they are now.

Today TFormMain::CreateMenus walks MenuCommands(). For each command it looks up the menu's info with MenuInfo. It creates the menu on first use: a menu-bar entry when the info has a Title, otherwise a pop-up whose parent is the window. It then adds a separator if asked. When there is no Handler, it hands off to CreateHistoryItems. Otherwise it builds a QAction with the caption, name, keys, tool tip and icon, and connects the Handler. CreateToolBar walks ToolBarCommands(), treats a null entry as a separator, finds the action by Name, and names the button after ButtonName.

The behaviour is fine. The problem is the spelling. The two structs are named without the T prefix that TFormMain carries, and their data members are PascalCase. That makes command.Menu look like a type and command.Handler like a method. Reading CreateMenus means constantly checking which is which.

I plan a pure rename. MenuCommand becomes TMenuCommand and CommandMenuInfo becomes TCommandMenuInfo. Every field moves to lower camel case: menu, separatorBefore, name, caption, key, desktopKeys, image, hint, handler, buttonName, toolBarPlace, and title and name on the info struct. I'm leaving the enums CommandMenu and CommandImage alone, and the free functions MenuInfo, MenuCommands, CommandKeys and ToolBarCommands keep their names. Widening the rename to those would touch far more call sites for no gain. I also won't add compatibility aliases for the old names; a clean break lets the compiler find every stale use.

Because the structs are aggregates filled with designated initialisers, the command table has to change in lockstep. Designators must match the new member names and stay in declaration order, which the rename does not disturb. The header's comments that mention ButtonName and ToolBarPlace should switch to the new spellings. The test helpers CommandWithKey and CommandNamedIn, and the shortcut test's std::set of command pointers, use the old type and field names and must follow. Anything else in the project that touches these fields probably needs the same treatment; a full build will list it. Object names such as "MenuUndo" or "ButtonUndo" are string data, not identifiers, so they stay untouched. The findChild lookups that rely on them keep working.

For testing, the existing command-key test checks that README and the help page name the same keys the table defines. It is the guard that nothing drifted, and it should pass unchanged. Beyond compiling, I'd want a check that the built window still has its actions under the same object names, with the same shortcuts, tool tips and toolbar button names. I'd also check that the WordLists actions still carry the widget-with-children shortcut context, so Delete in an edit field still deletes a letter.